Only the command-line tools can judge, read and write logo bitmaps. The main window needs the same abilities: its slot tooltip should say when a file is not a logo bitmap, and the planned Make Logo and Export Animation tools need to read and write logos. They should behave exactly like the commands, with the same checks and the same messages.

Today this command header declares three helpers that live in the command sources. `writeWholeFile` replaces a file through `host.replaceFile` with `ReplaceFrom::Nothing` and commits, so a failure leaves no partial file. `logoProblemOf` reads the header up to `kPaletteOffset` and returns what `check` would report. `readLogoBitmap` refuses a file of the wrong length before opening it and throws `HostError` as "PATH: not a logo bitmap: ...". The GUI should not include a command header to reach these, so I'll move them into an image-level logo-file module that both sides include. This header will include that module instead of declaring them, and `parseExportSize` stays here.

The reader gets a new name in that module, so the export and plymouth commands need updating to call it. The new `Form1` tooltip has to catch the `HostError` that `logoProblemOf` throws for an unreadable path and show nothing extra. Tests should pin down that `check`, export and plymouth give the same messages as before, and that a file of the wrong length is still refused before it is read.